The body-text check in referenceBodyCheck is limited to the first 5000 characters, but today it counts UTF-16 code units. A page whose body contains emoji or other characters beyond U+FFFF gets fewer real characters checked, and the "Checking the first N characters" line reports a misleading number. The window can also end halfway through a surrogate pair. The limit and the reported count should both be in real characters, matching how the meta-tag lengths are now counted.

Right now referenceBodyCheck finds "<body", starts five units after it, and sets end to the closing "</body>" or to start + 5000, whichever comes first. When there is no closing tag, end is start + 5000 capped at the text size. The reported figure is end − start, so everything is measured in UTF-16 units. That means a character beyond U+FFFF uses up two units of the 5000, and the cut can fall between a high and a low surrogate. I want to step forward one character at a time, up to the closing tag or the end of the text, stopping after 5000 characters. A well-formed surrogate pair should count as one character and move end forward by two, and I want to report that character count n rather than end − start.

The keyword code elsewhere now has advanceCharacters, which does exactly this. I probably ought to reuse it, but here I'll write the loop inline: I take up to two units and treat them as a pair when toUcs4 gives a single code point. The loop must not read past stop, and it must count a lone surrogate as one character. When there is no body tag, n stays at 0, which matches end − start there. The '=' and '>' scans that follow still use start and end as unit positions, so they stay correct. The tests should cover a body of rockets that is longer and shorter than 5000 characters and check the reported count and the word counts.